Operators have no way to retry clips that failed or were cancelled. Today the only thing they can do with such a task is remove it. Getting the clip processed again means moving its file back into the source's watch folder by hand. We want operator tools to be able to ask the server to requeue failed or cancelled tasks by uid through a "requeuetask" request. Each task's file should go back to its watch folder so the monitor picks it up as new media. The old task should leave every manager's list. The sender should learn which tasks were refused and why.

The engine can already take new media from a monitor and remove tasks. Nothing in it walks the reverse path, though. Nothing puts a done task's file back into the watch folder, and a task doesn't even remember where its file currently sits. The task list therefore has to record a file path when it adds a task, and keep it current as jobs file the media away. From that path I can move the file to the source's watch folder plus the item's full name. I considered resetting the task's state in place. Letting the monitor take the file again as new media reuses the normal ingest path, so I'm not building a second one.

The engine gets a RequeueTasks method that returns a TVmRequeueResult with the requeued uids in request order and a refusal (uid, file name, reason) for each task it refuses. I plan every task under the list lock first, and only the tasks that pass get moved, so a refused task moves nothing. The refusals cover:
- a task that is running, queued or finished;
- a source that is gone or has been replaced;
- a missing file;
- a file path that now belongs to a live task;
- a name already taken in the watch folder.

A uid that is unknown, or has no file item, gets "no such task", and a uid named twice counts once. The server handler broadcasts a "remtask" for the requeued tasks and replies with the counts. Tests should pin down each refusal, the dedup, and that refused files stay where they are.